The only way to get the names of the RINEX files the last PrintRinex put in place returns a freshly built string, so it asks for memory. Callers that cannot allocate at that point need those names read into text they have already sized, with a clear signal when the names do not fit.

Today WrittenFiles hands the library's GetRinexPathName operation to WholeText and returns whatever string that builds. I want a sibling that takes the caller's std::string and uses its current size as the room. It calls the operation once with text.data() and that room, and never grows the string. The room is text.size() capped at INT32_MAX, because the library takes an int32_t. When the reported length is positive and below the room, I shrink text to strlen of its contents. I cut at the first terminator, not at the returned length, because I am probably unsure whether that length counts the terminator. Shrinking a string does not ask for memory. Otherwise text is emptied, and the call returns length < room.

The edge cases need care. If the operation is missing, or reports 0 with room to spare, the result is true with empty text, the same as "no files". An empty buffer gives room 0, so the call returns false even when there are no names. The header comment does not say this. A test should check each case: names that fit, with the string cut to their length; a buffer one byte short, which gives false and empty text; an empty buffer; and a missing operation.